When a compressed AVI is exported, each frame is converted to the encoder's pixel format and then encoded, one after the other, on the encoding thread. Meanwhile the drawing thread only hands over its bitmap. So the conversion, which is a full colour-space pass over every frame, adds to the encoding time instead of overlapping with it. Export should convert a frame while the previous one is still being encoded. The output file must stay byte for byte the same as it is today.

Today TCompressedVideo::WriteFrame does everything for a frame. It checks the size, makes its single AVFrame writable with av_frame_make_writable (the encoder may still hold it through frame threads), runs ConvertFrame through the sws scaler, stamps pts from framesWritten_, sends the frame and drains. The writer's queue passes QImages to a thread that calls WriteFrame, so the conversion runs on the encoder's thread. I want to split WriteFrame into a public Convert, which fills a picture and touches only the scaler and pictures, and an Encode, which touches only the codec and the file. The writer then converts on its own thread and queues FramePtrs through a templated TEncodingThread. WriteFrame stays as Convert followed by Encode.

With several pictures in flight, one reusable frame is not enough. TState keeps a vector of pictures. Convert takes the first one that av_frame_is_writable reports free, and otherwise allocates another through a static AddPicture, which Prepare also uses for the first one. Convert hands out a reference and the encoder holds its own, so buffers are reused without being shared. Because pictures are now converted ahead of encoding, pts can't come from framesWritten_ at conversion time. I'll add framesConverted_ and reset it in CreateFile. A test should convert several frames ahead of encoding and compare the result with plain WriteFrame for HFYU, FMP4 and H264. The two files must be identical, lossless output must decode to the input, and FramesWritten must equal the frame count.